Indexing a large folder of scripts reads the head of every file by its full path, so the folder's path is walked again for each file. Nothing guarantees that all the files read come from the one folder that was listed. I want the listed files read inside the folder that is held open, with exactly the same results as reading by path: same limits, links refused, a file that has become a pipe not blocking. Names that reach outside the folder should be refused. The binary-versus-text check also needs its edge cases pinned down.

Today `ReadListedFile` takes a full path and opens it without blocking and without following a final link. `ReadScriptHead` calls it once per regular file that the listing returned, possibly from two threads. Each call makes the kernel resolve the whole path again. If a parent directory is swapped between calls, later reads could come from somewhere other than the folder that was listed. The header will gain a non-copyable holder that keeps the folder's descriptor open and offers `readListedFile(name, ...)`, which is documented as safe to call from several threads. `ReadScriptHead` will use it when the folder is open and fall back to the path-based read otherwise.

Because the new read is meant to be a drop-in for the old one, the test file should check both readers against the same cases. I don't want two copies of the assertions that could drift apart. So I'll wrap each reader in a `std::function` with the same signature and loop over them. That requires including `<functional>`. I prefer this to a typed test fixture because there are only two readers and the lambdas make the difference obvious. Each pass checks the limits 4, 6, 64 KiB and 0 against the six-byte file. It checks that "missing" and a symlink pointing to a file in another temporary directory both fail with an error. It also checks that the output is cleared even when it held "old" beforehand, since callers must not see stale bytes. Finally it checks that a fifo opened through either reader returns nothing and does not hang.

The folder-based read needs its own refusals. A name containing "../", an absolute path such as "/etc/hostname", or an empty string must not open anything. The behaviour expected of an opened folder is that only names of its own entries are read. An absolute path handed to an `*at` call would otherwise ignore the directory descriptor entirely, and an empty name should never fall through to the directory itself. A holder built on a missing folder must report `isOpen()` false, and reading through it must fail with a non-empty error rather than crash on a negative descriptor.

The symlink target lives in a second `QTemporaryDir`. That way a wrongly followed link would actually produce readable "secret" bytes, and the bytes-empty assertion would catch it. The pipe is created before the holder is constructed, but both readers must treat it the same way, so the order doesn't matter.

Separately, `LooksBinary` deserves a table test. Its decision probably counts control characters over whole blocks and then over a trailing short part, and the boundary between those two is where a mistake would hide. The cases pin the following: an empty input and plain text are text. Tabs, CR and LF repeated are text. A NUL in the first block or in the last, short part means binary. Nine stray control characters in 100 bytes mean binary, while eight do not. Nine in 200 bytes, fewer than one in twenty, are text. Nine that sit only in the short tail of a 41-byte input still count. Thirty-two at the end of 64 bytes count. Bytes above 127, such as 0xE9 repeated, are text, because Latin-1 and UTF-8 files must not be rejected.

Other files move along with this. `ReadScriptHeads` and `ReadScriptHead` take the folder, and `IndexScripts` has to construct it once before the reads. The sort there and the `TextReader` scanning are being touched as well, though not by these tests. I should still confirm that the new class's error strings are non-empty in every refusal path, since the test asserts that.